The test helpers and suites use a file-descriptor owning wrapper whose header and type name are being changed across the project. This backup-service test still includes the old header and declares a descriptor with the old type. It has to follow the rename so the tests keep building and agree with the rest of the tree.

This test file includes the old wrapper header and uses that type in one place. The place is the test that builds a long nested path. There it holds the directory descriptor opened from `base` with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and the loop then adds path components until the path reaches `length`. The other users of the wrapper are moving to the new header and type in the same sweep. These are the scratch-tree helpers, the tree-removal tests, the wipe tests and another backup-service test, including `openDirectory`, `makeNestedChain` and `deepDirectoryFor`. If this file stays behind, its include breaks as soon as the old header is gone.

The fix is a plain rename: change the include and the declaration of `current`. I could keep an alias or a forwarding header under the old name. But the other files change their names outright, so mixing the two would only leave confusion. The wrapper's interface as used elsewhere, `get`, `isValid` and move assignment, looks unchanged. So the loop body here probably needs nothing more, though that is worth a check when building. No new test is needed. The existing long-path test compiling and passing as before is the check.